The Python binding functions fetch their arguments by bare numeric position, such as obj(0), str(2) and opt_str(3). Each number only makes sense next to the function table, so a reordering or a misread index fails silently. The positions in generate_changelog (and in its sibling bindings) should read as the parameter they refer to. Converting a Python object argument to JSON should also go through a single argument-aware path, not raw py_to_json on the bare object.

Right now generate_changelog reads the wire style with args.opt_str(3). It converts the two definitions with py_to_json(args.obj(0)) and py_to_json(args.obj(1)), and it passes args.str(2) as the definition URL. The comment lists the order (old_def_obj, new_def_obj, definition_url, wire_style), but nothing ties that comment to the literals. I'll add an anonymous-namespace enum of std::size_t positions, kOldDefObj through kWireStyle, in function-table order. A plain unscoped enum lets the constants go straight into Args accessors with no casts. It also gives each file its own names, because this and every sibling binding (evaluate_def, execute_mapping_doc, detect_type and the rest) define their own positions the same way. That file needs an include of <cstddef>.

For the conversions I'll switch to argument_to_json(args, index), which takes the Args and the position instead of a pre-fetched object. Probably it lets conversion errors name the argument, and it needs to exist in convert.h with an optional storage overload, as evaluate_def uses one. The order of checks stays as it is: the wire style is still parsed before either definition is converted, so a bad style still wins over a bad document. A test should pin that precedence down. It should also confirm that every argument still maps to the same parameter, especially definition_url at position 2 and the optional wire_style at 3.